Text that comes from outside the app, such as app names, versions, catalog error messages and server replies, goes straight into labels, link buttons and tooltips as it arrives. Invisible or control characters in it can garble or mislead the display. Every place that shows such text should show it in a consistent, readable form.

Two helpers in this detail-labels file hand their text straight through: plainLabel passes it to the QLabel constructor, and the LinkButton constructor passes it to setText. Both receive values that can come from the catalog or the server. Plain-text format stops markup, but it does not deal with characters that render badly or invisibly. Patching the text at each call site would scatter the fix and miss callers. Because so many detail rows are built through these two helpers, I route their text through one shared OutsideText::shown at the point of display.

The same treatment has to go wherever else outside text lands. That means the error banners, the login and report errors, and the report sheet's app name and version. Tooltips get a separate helpText variant, because a tooltip may need different handling. Text the app writes itself still goes in as it is, which is the case for the labels built with tr(), though their arguments are cleaned. A test should pass strings containing control and direction characters through plainLabel and LinkButton and check that the shown text matches OutsideText::shown, while ordinary text stays unchanged.